The store-block tests are scattered. The smooth lag and the delay data errors each have their own parameterised suite with case structs and name lambdas. The state-variable filter and the harmonic generator each take several near-copies of one test. The long delay runs on STOR also live here, away from their twins on the run-time constants, so the two cannot be compared side by side. I want a shorter file that still checks every value it checks today. I also want the lowest-harmonic waveform checked past its hold, to confirm it falls to zero.

Today the smooth lag goes through a LagCase struct, a SmoothLag fixture and an INSTANTIATE_TEST_SUITE_P with three named cases: trapezoidal at 6 steps, exact step at 4, and no lag at 0 with gain 2. The five stopping cases for DELAY_STOR and DELAY_STOR_INTERP use the same pattern with a StopCase struct. That is a lot of scaffolding for a handful of numbers. Each case only differs in a couple of arguments and its expected values. I want to fold each suite into one TEST_F.

For the lag, a small lambda runs SMOOTH_LAG for 41 steps for a given gain and time in steps. I call it three times and check the same points as before. The trapezoidal form is checked at steps 1, 2, 10 and 40, with rho as (1−k)/(1+k) for k = 1/12. The exact form is checked against 1 − exp(−n/4) at 1, 7 and 40. With no lag the first output is 2. The old NoLag case also looked at step 2, and I drop that. The output stays at 2 after the first step, so one step is enough.

For the stopping cases, I build a vector of tuples holding the call, the message and the routine, and loop over it. Two of these cases poke STORAGE.STOR at kStartSlots.stor + 1. Within one test, that poke would carry into the next case unless I call reset_block_stores() before each call. The parameterised version got a fresh fixture per case, so the reset is what keeps the loop honest. I capture each call with capture instead of stopped. I should confirm that capture sets aborted and out the same way for a run that stops.

The low-pass and band-stop filter tests become one test, since both pin STATE_VAR_FILTER at ω = 2π·100. The first two outputs are checked together as a pair. The band stop no longer folds samples into a peak. Instead it uses ASSERT_LT on each sample from step 3000 on, so a failure names the first bad step.

The three harmonic generator tests become one loop over the cases, each with its own tolerance, which stay at 1e-5 and 1e-12. The cases are type 3 with N 1 for 3 cycles, type 3 with N 2 for 4 cycles, and type 1 with amplitude 2 for 2 cycles. The end of the waveform is hold × 0.02 / N seconds, with 1e-9 of slack so the last sample does not fall on the wrong side through rounding. For the first case that end matches the old k ≤ 1201 bound. Each run lasts 1700 steps and is checked from step 2. Step 1 is time 0, where every one of these sines is zero anyway. Before, the N 2 case ran only 400 steps and never saw its output stop. Now it is checked past its end at 0.04 s, which is new coverage. The comment above the test should say what each wave is.

DelayGivesTheInputThreeStepsEarlier and InterpolatingDelayStaysWithTheRamp leave this file. The setup/run tests now include the store-block header so they can sit beside DELAY_SETUP and DELAY_SETUP_B, and I need to carry the ramp checks at 50 µs and 1 µs there intact. The phase shifter test also leaves, and I need to make sure PHASE_SHIFT_3PH is still covered somewhere. Once the delays go, ramp may be unused in this file. I should check that for an unused-function warning in the anonymous namespace.